The test helper that watches windows being mapped counts every window the watcher reports. That includes windows that do not belong to the launcher, and windows that have no title yet. Tests that check the launcher's windows, such as how many there are, their geometry and their first picture, can therefore pick up stray windows and fail or pass by accident. Only the launcher's windows, the ones titled "NEVORA", should be reported.

Right now `windows()` calls `update()` and returns `m_windows` as it is. That list holds every window the watcher has announced with a map line, along with any later destroy, configure and content events. There is nothing to tell the launcher's window apart from the others, so any unrelated or still-untitled window ends up in the list that `waitFor` conditions run against. The launcher's window is the one titled "NEVORA", so I need to track a title for each window. The map line can carry the title after the geometry fields, and a separate "title" event can set it later. Titles may contain spaces, so I join the remaining fields with a space instead of taking a single field.

I filter in `windows()` rather than dropping untitled windows when I parse them. A window can be mapped first and only get its title afterwards, so I have to keep every window and its events until the title shows up. The watcher probably needs to emit the title on map and as a title event, and that still needs a look. A test should cover a window mapped with no title that is later retitled "NEVORA": it should appear, and a differently titled window should not.